Using the scripted user interactively at a terminal is awkward. Each time a dialog action is awaited, every shown dialog is printed again in full, so the one line that changed gets lost in repeated output. A person answering prompts also has no way to ask about the drawing: what lies near a point (`list X,Y [RADIUS]`) or what an entity is (`show #H`). They have to guess handles and coordinates. The wanted behaviour: print a dialog in full once, and after that print only what changed. Let a person ask those two questions between answers.

Right now `dialogAction` builds the `shown` lines on every call. It goes through each form in `record_.shownForms()` and pushes the heading, every `shownControlLines` line and the cancel control. `await` then prints all of it ahead of the "waiting for" prompt. A dialog that stays up through ten actions is printed ten times. `record_` already keeps `changes(*form)`, the lines that changed since the last wait, but the interactive output never uses them.

I'll keep a set, `printed_`, of the forms the person has already seen in full. In `dialogAction` I skip forms already in that set when building `shown`, and collect the others in a local `fresh` list. I add them to `printed_` only after `await` returns. That way a dialog counts as seen only once its full listing has actually gone out. In `await`, when interactive, I print "dialog … changed:" followed by the changed lines, but only for printed forms whose change list is not empty. A form in `fresh` is not yet in `printed_` at that point, so it does not get a change block as well as its full listing. The `what` string still names every shown dialog, so the prompt stays complete.

A dialog that is hidden and then shown again should be printed whole, not as a diff against a state the person last saw long ago. `formHidden` therefore erases the form from `printed_` as well as telling `record_`. I key the set on the `Form` pointer. A form destroyed and another created at the same address could be mistaken for the old one, but the hide always comes first, so the entry is gone by then.

For the questions, the parser gains `parseTerminalQuestion`, and `await` calls it only when `interactive_` is set, before `parseScriptLine`. It sits inside the same try block, so a malformed `list` or `show` produces the usual syntax-error reply and the person can try again. A question that parses is answered by `tell`, and then the loop `continue`s to read another line without producing an action. A script file does not take this path. `parseScriptLine` refuses `list` and `show` with a message saying they are terminal questions, so scripts stay reproducible and never rely on drawing state that is only inspected. `tell` needs the drawing, so the header gains a `showHost` override that stores a `HostView*`. With no host, `tell` replies "no drawing is open". A handle of 0 means `list`: `entitiesNear` is called with the given radius, or `listRadius(*host_)` if none was given. For `show` I first check `drawing.contains`, and report a missing handle plainly rather than passing it to `entityDetails`, which probably expects a valid handle.

Two smaller pieces go with this. A person at a terminal will type y and n, so the box words take those as yes and no. Typing into a box by the caption of the label in front of it is handled in the dialog-target resolver, so the hint text here should say "a box also by its label's caption".

Tests should pin down that `parseTerminalQuestion` reads `list` with and without a radius and `show #H`. They should check that it returns nothing for other lines and comments, and that it rejects a zero or negative radius, a handle without `#`, and a wrong word count, with the exact messages. They should also check that `parseScriptLine` refuses `list` and `show`, and that y and n map to answers 6 and 7. An interactive test should then confirm that a second wait prints only the "changed:" block, and that the dialog is printed whole again after it is hidden and shown.